Column lineage through struct columns of physical tables fails today. The schema index carries sqlglot data types for struct columns, but the analysis ignores them. A reference like `s.f` on a table column therefore cannot be traced to that column's field. Use the declared types so struct field accesses on physical tables resolve like other nested shapes.

Right now `table_index` records each table and pushes its schema columns from `schema_lookup` into `schema_entries_`, but nothing about column types survives. The index can now expose a `types` dict keyed by a table's full key, which `read_index` keeps only when it is a dict. So per table I need the `{column: DataType}` dict, stored alongside `schema_entries_` in a parallel `schema_types_` vector. Later `typed_fields` can then give `resolve_physical` a shape for the column.

I look up the types by the full key rather than the partial name. To get it, I rebuild the entries key from catalog, db and name, padding with None according to `schema_.depth`. I take the first item of the matching two-item entry tuple, which is the canonical key. I skip all of this when no entry matched or when types is empty.

The vector must stay aligned with `tables_`, so I push an empty object whenever there is no type. A non-dict value is also dropped.

Tests should cover:
- a partially qualified table whose struct field resolves;
- a schema without types;
- a depth-3 schema where the catalog must be None in the key.